When the chase dialog's owner picks a face (no-channel info or chase info), the dialog's first timer tick can still show the overlay again, even after a scan has already closed it. The owner's choice should decide visibility, and a closed overlay should stay closed.

CFakeChaseDialog has two methods the owner calls to pick what the overlay displays. ShowNoChannelInfo shows the no-channel label and info button and hides the movie label. ShowChaseInfo shows the movie and chase labels and hides the no-channel label. Separately, the dialog probably shows itself on its first tick, gated by something like m_bShowOnTick. That first-tick show is meant for an overlay nobody has shown yet. If the owner has already chosen a face, and a scan has then closed the overlay, the pending tick shows it again.

My fix is to clear m_bShowOnTick at the top of both face-choosing methods, so from then on the owner alone controls visibility. I prefer this to having the tick handler compare against scan state, because the owner's choice is the point where responsibility changes hands. I still need to check that the flag is declared, starts true, and is read in the tick handler. A test should choose a face, close the overlay, fire the first tick, and confirm the overlay stays hidden.